When a send run started from the command line has some mails refused outright by the server, those refusals are only reported in the summary. Nothing counts them as bounces or suppresses the addresses, so a later run sends to them again. The windowed app's bounce list should also show them, tied to the run and the server's reply.

In runSendCommand, the summary is printed with send::summaryText. After that the code only deals with a refused certificate. The summary now carries refusals and a runId, filled in by CSendFlow::workerEnded. The bounces code can already turn refusals into counted or suppressed entries through bounces::countRefusals, using the soft-bounce rule read from settings. So the command only needs to pass its summary, the user data folder and the settings path to a small helper next to readSoftBounceRule. The helper returns an empty string when there are no refusals or no folder. Otherwise it returns the message from countRefusals, and the command prints that on stderr only when it is non-empty. I keep the policy in the bounces side rather than in the command itself, so the window and the CLI classify refusals the same way.

Tests should pin down the classification. A 550 reply that names the address suppresses it. A 552 "mailbox full" reply is counted rather than suppressed. With two recipients, a reply naming one suppresses only that one, and a reply naming neither suppresses nothing. Every recorded decision should carry the run id and contain the reply text.